Mesh drawing sends per-vertex positions, outline positions, normals and texture coordinates to GL as doubles. GL keeps these attributes in single precision anyway, and on llvmpipe fetching doubles is slower. Drawing should feed floats and keep the same rendered result.

Today MeshArrays holds positions, outline, normals and texcoords as std::vector<double>. prepareMeshArrays copies vertexArray entries into positions, and the draw paths pass them with glVertexPointer and glNormalPointer using GL_DOUBLE. Colours are already float. GL stores fixed-function attributes as floats, so each double is rounded to the same float anyway. The doubles buy no precision and cost bandwidth and fetch speed in software rasterisers like llvmpipe. I will switch the four vectors to float and give every pointer call GL_FLOAT.

One subtle spot is drawOutlineArrays. It offsets positions along the normal by edgeLevel. If it read the now-float positions, the sum would be done from rounded inputs. So for points with a normal I read the double source from mesh.vertexArray through pointVertex, add e times the normal in double, and round once. Points without a normal copy the float positions straight across. Normals are narrowed the same way. The texcoord fill loop probably needs its output pointer and its GL type call changed to float as well. A test should check that drawn positions, outlines and normals equal the float-rounded double results.